The orders and positions tables still pay for their full length on every frame. The caller allocates a row slot for every entry, even though only the rows on screen are filled in. A long order history or position list should cost only the rows that are actually visible.

Today Table takes a complete std::vector<Row>. The render path clamps offset and selection against rows_.size(), then renders the slice that fits. Callers such as draw_orders_table and draw_positions_table work around this with a RowsInView helper. They build a vector of positions.size() or sorted.size() rows, mostly default rows, and format only the ones in view. That duplicates the table's scroll arithmetic outside the table. It also still allocates and walks the whole length every frame.

I'm adding a second constructor that takes a row count and a std::function that builds row i. The table then calls it only for indices between offset and offset + visible. Because the table computes the final offset itself, the rows it builds are exactly the rows it draws, and RowsInView can go. I'm keeping the vector constructor, so existing callers and tests don't change. I'm storing row_count_ in both cases, and render needs to use row_count_ in place of rows_.size(), including the empty-area and zero-row paths.

The orders side also needs its per-index lookup into the history. That probably lives elsewhere and needs a look. A test should render the same cases both ways and check three things: identical buffers, the same resulting offset, and that the builder was called only for the on-screen indices, in order.